The skeletal-prop benchmark only measures apply and restore back to back with warm caches. In the game the host draws and simulates between two of our frames, so the bones, pose histories and restore buffers are cold when the apply starts. The warm numbers therefore understate the real per-frame cost, and they are a poor guide to whether recent work on prefetching, per-pass setter lookup and moved-bone lists actually pays off. I want the benchmark to also report apply plus restore starting from cold caches, measured without the cost of making them cold.

Today main() times kRuns runs of kFrames frames of apply plus restore, and it also measures thread CPU and blending on its own. Because each frame follows the previous one directly, every working set is still in cache. The printed line gives the warm median, min and max, the blend alone, and the CPU figures. The exit code checks that applied equals kRuns × kFrames × kSkeletalPropCapacity and that nothing failed. None of this tells me what a frame costs once the host has pushed our data out of the caches. That cold case is the one the prefetch and moved-bones work in the other files is aimed at.

I'll add a second timed pass over the same frames. Before each frame it walks a buffer larger than the caches. I'll size that buffer at 64 MiB as a new constant, which should exceed any last-level cache we care about. The walk touches one byte per 64-byte line and writes it back, mixing in the frame number so the compiler can't drop it. The timer starts after the walk. Inside the timed region I'll copy the warm loop's sequence: AdvanceRegionCacheEpoch, PoseRenderApply(FrameSample(frame)), AdvanceRegionCacheEpoch again, then PoseRenderRestore. That way the host-region cache behaves as it does in the warm loop and the numbers can be compared. I'll time with QueryPerformanceCounter per frame and add up only the timed parts. Timing the whole run and subtracting a separately measured walk would be noisier.

This pass runs the real apply, so it adds kRuns × kFrames × capacity to the applied counter. The exit check has to become 2 × kRuns. If I forget that, the benchmark fails on a correct build. That assumes the later blending-only loop doesn't also feed applied. It probably doesn't, since the old check counted only kRuns, but I should confirm it.

The printf gains a "from cold caches" field with the median and minimum of the cold runs, placed after the warm figures. The arguments must stay in order with the format string: Median(cold) and its min go in before Median(blending). The cold pass goes after the warm total loop and before blending, so the warm numbers aren't disturbed. Correctness of the moved-bone blend and the region memo is covered by the unit tests elsewhere. This file only needs the count check to stay exact.